The fuzz targets for the engine keep their own private oracle: a header of reference rules, a wrapper that catches an engine call's result or failure, and, in the LargeAdd target, local helpers for counting integer and fraction digits and aligning two magnitudes. The unit tests keep a second, separate set of such helpers. The two sets can drift apart, so a fuzzer and a unit test may judge the same input by different rules. I want the fuzz targets to check the engine against the same shared reference rules and outcome handling as the unit tests, with every verdict unchanged.

Today the LargeAdd fuzz target includes the fuzz oracle header and uses its attempt wrapper. That wrapper gives an Outcome whose failure member holds the error Kind, and shown(r) turns the result into text for a message. The file also defines integerChars, fractionChars and alignedPair, which measure and pad the two magnitudes the way the digit loop sees them. The target then checks the result in order. An operator other than "+" or "-" must give InvalidArgument. An operand longer than kMaxLength once separators are dropped must give Overflow. An operand that is not a magnitude must give NotANumber. An aligned width above kMaxLength must give Overflow. After that the call must succeed, except that an Overflow is let through when aligned plus 2 exceeds the limit, because a final carry and a sign can push the result past it.

The trouble is that these rules exist twice. The unit tests already work inside calcora::testing_support and take their Outcome from a header next to the engine. The fuzzers carry their own copy of the outcome type and of the number-text rules. When one copy is fixed and the other is not, the harnesses quietly disagree. So I am moving the fuzz targets onto the shared test-support headers: one for exact values, one for number-text rules, and one for outcomes. I am not keeping a fuzz-only oracle that merely forwards to them. A thin forwarding layer would still be a second place where names and meanings could drift.

For this file that means three things. The oracle include goes and the three support headers come in. A using-directive for calcora::testing_support sits beside the one for fuzz. attempt becomes capture, failure becomes kind, and describe(r) replaces shown(r) for outcomes. shown stays for the plain strings addOrSub, text1 and text2. The local digit-counting and alignment helpers go too. fractionChars is still called when computing the aligned width, so it must now come from the shared number-text header. alignedPair is probably used further down in the value check, so I need to confirm that the shared header offers it with the same meaning. That meaning is: add a point to the magnitude without one when the other has one, pad fraction zeros behind and integer zeros in front, and measure at the first point. Otherwise the value check would change silently.

The same rename applies to the LargeDiv target and to the text-reading target. The text-reading target's top comment names the file where its rules are written, so that comment has to point at the shared number-text header. On the unit-test side, the plainNumber table switches to the shared outcome header. Its bare Outcome field becomes Outcome<>, which suggests the shared type is a template whose argument has a default. I should check that the default suits a test that only compares outcomes.

The edge cases that matter are the ones where an exact match to the old rules is easy to lose. An operand with no point must still be aligned against one that has a point. The aligned count adds one for the point only when either operand has one. The Overflow allowance still applies only when aligned plus 2 is above kMaxLength. And kind has to be unset, not some default Kind, on success. Otherwise r.kind == Kind::Overflow could be true for a successful result.

For testing, every fuzz target and the plainNumber unit test should build against the shared headers with no fuzz oracle left. Replaying the existing corpora should give the same pass or fail on every input as before. A few fixed inputs would pin the helpers down: mixed point and no-point operands, lengths exactly at kMaxLength and one past it, and an invalid operator.